A filer under 18 who claims the disability amount gets only the province's base amount on line 58440. New Brunswick also gives a supplement for a person under 18, reduced by child and attendant care. Without it, provincial tax is overstated for these filers.

Today creditAmounts sets the provincial disability amount to r.disability whenever line 31600 is claimed. Nothing reflects the under-18 supplement, even though the federal line 31600 already carries the federal supplement, reduced by care above the federal threshold. I need a per-province table of the supplement maximum and its care threshold, indexed by province code. Only New Brunswick's figures (5,839 and 3,420) are at hand, so the other entries are zero and those provinces keep their plain amount. Reading the care back from the federal amount avoids adding a new input field for care expenses. The federal supplement is what line 31600 holds above the base amount, and the care is the federal threshold plus however far that supplement falls short of its maximum.

The edge cases are a province with no figures, and a filer whose federal supplement is zero. In that second case the care can't be recovered, so the plain amount stands. Yukon keeps following the federal figure. The input reader must also pass the raw line 31600 amount through. A test should pin down the NB under-18 case with 5,000 of care: 14,269 on line 58440.